When a watch keeps failing because its saved login has expired, the "not working" notice gives only the generic failure reason, or says the page was blocked. The user can't tell that all they need to do is log in again. The notice should say that a login is needed, in its title and in its text, and tell the user how to fix it.

Today `runFinished` walks the report's loads. It takes the last address and ORs in `blocked` through `notify::looksBlocked`. `follow` then builds the health notice once the failure streak reaches `settings_.alertAfter`. That notice is always titled ": not working". Its body only ever prefixes "blocked (a bot check or a rate limit): " before `streak.reason`. Each `LoadRecord` already carries `loginNeeded`, but that flag is dropped before it reaches the notice. So I add `loginNeeded` to `NoticeRun` as a field after `blocked`, and OR it in across the loads the same way `blocked` is. Then the notice picks its title and its reason prefix from that flag.

Login takes precedence over blocked. An expired session can also look like a bot check, and logging in again is the concrete action the user can take. The prefix tells them to log in again on the window's Page tab or renew the cookie file. `streak.reason` and the address still follow the prefix, so no detail is lost. The recovery notice stays as it is. Tests that build `NoticeRun` positionally now have to pass `blocked` before `loginNeeded`. A test should run three failing runs with the login flag set and check two things: the title reads "みかんの値段: login needed", and the body contains "(3 runs): login needed (ログインが必要です)".